The histogram report shows the distribution of the data and nothing about how well the process fits its specification. Users who run a histogram usually also want process capability: Cp/Cpk-style figures against an upper limit, a lower limit and a target. Today that means working it out by hand. The histogram report should accept usl=, lsl= and target= settings and add a capability summary to its output for the first variable given. Bad values in those settings should be rejected when the settings are checked, not partway through the run. The Xbar-R chart gains the same settings and summary.

Right now the Histogram entry validates its settings with `checkSettings` against `kKeys` (upper, lower, classes, adjust, width, decimals, kind). `histogram` checks hensi2/hensi3's same-variable rule, builds the `AnalysisSet`, and returns `histogramOf` directly. Nothing reads specification limits. The capability computation lives in the shared CapabilityReport header, through `readSpecificationSettings` and `capabilitySummary`. The Xbar-R side uses the same helpers, so the histogram should use them as well instead of duplicating them.

I won't widen `kKeys` itself, because `StratifiedHistogram` shares it and gets no capability output. Instead I'll add a separate `kHistogramKeys` list that includes usl, lsl and target. I'll also add a `checkHistogramSettings` that runs the existing `checkSettings` and then `readSpecificationSettings`, so a malformed limit is reported when the settings are validated. In `histogram`, once `histogramOf` succeeds, I read the limits again and append the capability text to `out.value().summary`.

The capability is for series 1 only, meaning `values.at(0)` in sample order. The histogram has no subgroups, so the within σ comes from `withinSigmaFromMovingRanges` on those values. Xbar-R uses R̄/d2 instead. Sample order matters here because moving ranges depend on it. What happens with no limits given, or with too few values to form a moving range, is up to `capabilitySummary` and the within-σ helper. That probably returns an empty or "not available" text, but I need to check the header. Any failure from the capability step becomes a failure of the whole report, which seems right given that the settings were already checked.

Tests should pin down several things. First, the histogram accepts usl/lsl/target and rejects unknown keys as before. Second, a bad limit fails at the check stage. Third, the summary contains the histogram text followed by the capability text for the first variable only. Fourth, the stratified histogram still rejects usl=.